The meaning of each file kind (MF, MFD, TDM, RZ) is spread across the code base. The structure scan has its own switches for the out-of-order message, which records a kind rejects and which it requires. The command-line tool has a separate switch for the kind's name. The splitter compares against specific kinds to decide whether it can split a file. The kind-specific error texts sit in the general validation messages. Each kind should be described once and used everywhere, so that adding or correcting a kind cannot leave one consumer out of step. Behaviour and message text must not change.

Today the validation messages header holds three "Registro E não compatível com arquivo …" strings, one each for MF, MFD and RZ. It also holds five out-of-order strings: one per kind plus a generic "fora da ordem esperada" for an unrecognised kind. The structure scan picks among them with `outOfOrderMessage` and `incompatibleMessage`. It decides what a change of record type means with `riseFor` and gets the required range from `requiredRange`. The CLI's `kindOf` repeats the kind-to-name switch, returning an empty string for `FileKind::None`. The splitter tests `FileKind::MF` and `FileKind::MFD` directly and reads the command at a hard-coded offset 113, width 3.

I want one table of per-kind rules in the cotepe layer: the name, the out-of-order message, the incompatibility message, the required records, whether the kind can be split, and whether reductions come from documents. Every consumer then asks that table. The messages that name a kind therefore belong next to the rules, so the table can point at them. The alternative is leaving them in the validation messages and having the rules include that header. That would make the low-level cotepe code depend on validation, so I reverse it. The messages header includes the kind header and keeps a note saying where those strings went. That way any other code that reaches them through this header probably still compiles, though I should check what else uses these names.

The edge cases come from the old switches. RZ never reports a duplicate E02 and requires nothing. MF marks E04..E13 and rejects E14..E20. For `None`, the rules must give the generic out-of-order text and an empty name. The strings have to stay byte-identical, including the `_cp` encoding and the embedded newline in the TDM text, because they end up in reports users compare.

Tests should pin each kind's out-of-order and incompatibility text, RZ's silence on a second E02, and the empty name for an unknown command. For the splitter, they should cover refusing MF and running the MFD prescan, with headers cut at the same positions as before.